The flood test in the socket data tests does not really model a flood. The peer only writes from inside the receive handler, a couple of kilobytes per call and without blocking, so the flood can only move as fast as the handler does. The test should instead have a peer that writes on its own and faster than the handler reads. It should still show two things: a message the thread posted for itself is served while data keeps arriving, and every byte arrives once and in order. The test should also finish within a bounded time.

Today the test drives the peer from within `OnDataAvailable`. Each call tries up to two non-blocking 1024-byte writes, then reads 1024 bytes into `got`. The first call posts `Ping` to the thread's own queue. The outer loop records `answeredAt` when `Ping` comes through, and the test expects that to happen before a 16 MiB cap. The flaw is that the writer is clocked by the very receive loop under test. A write only happens when a data notification is dispatched, and a `kMsgDontWait` write that meets a full buffer just falls short. So the "twice what the handler takes" rate holds only while there is buffer room. The pressure that should starve the thread's queue is produced by that queue's own dispatching, which makes it a poor test of whether a real flood leaves the thread its turn.

I want the writer to be independent. I'll use a separate thread that makes blocking 4096-byte writes in a loop. It stops when the main thread marks `Ping` as answered, or after 30 seconds, or when a write comes up short. It then shuts down its write side. The handler reads at most 1024 bytes per call and sleeps 1 ms, so the peer outpaces it by construction rather than by arithmetic inside the handler. The stop flag crosses threads, so it needs to be a `std::atomic<bool>`, which brings in `<atomic>`. `Written` and `StoppedByAnswer` are only written by the writer thread. The main thread reads them after the thread has exited, which orders them well enough.

The main loop pumps until the writer thread has finished and the queue is empty. It uses `PM_NOREMOVE` to peek, and it must not dispatch `Ping`; it only sets the flag. Handing the flag to the writer is what ends the flood. So the first expectation is that `StoppedByAnswer` is true, meaning the flood ended because the thread got its turn and not because the 30-second limit or a failed write ended it. That replaces the old `answeredAt < Cap` check with a condition that does not depend on an arbitrary byte count.

After the flood, a lot of data may sit in the socket's receive buffer. Draining it at 1 KiB per millisecond could take a while. So I shrink the adopted socket's `SO_RCVBUF` to 16384 through `BoundWinsock::setsockopt` on `Socket->HSocket()`, which bounds what is waiting when the writer stops. It also makes the blocking writer stall promptly against back-pressure instead of piling up megabytes. I should check that `Adopt` leaves the socket in a state where the option still applies.

Completeness is then checked separately. I pump with `PumpUntil` until `got` is at least as long as `flood.Written`, and then compare the two for equality. That catches loss, duplication and reordering. I'll need to confirm that `PosixPeer::Write` without flags blocks until everything is written or the write fails, that `PosixPeer::ShutdownWrite` exists, and that `PumpUntil` has a sensible timeout. The peer-side shutdown also gives the receive side a clean end after the last chunk.

Edge cases remain. If a write returns short, the loop breaks without appending that chunk. Then `Written` no longer matches what was actually sent, `StoppedByAnswer` is false, and the test fails. That is the right outcome for a broken peer. If `Ping` is never served, the writer's 30-second cutoff keeps the test bounded. `CloseHandle` on the thread follows the wait loop, and the `TFlood` object outlives the thread because the loop only exits after the thread has finished.